When the round-trip tool finds that a frame or a stretch of sound will not come back through the plug-in, it cannot tell whether the movie library alone can read that part of the file. We want that check. Without it, a broken file cannot be told apart from a plug-in bug, and failures are hard to chase down.

Today this header offers ReadStoredMovie, which reads the file's description through the movie library and reports false with an error text. There is no way to try reading one picture or a run of sound samples directly. I am adding two declarations that return the text of the library's exception, or an empty string when the read succeeds. Returning the message instead of a bool plus an out-parameter fits how the tool prints one line per step, with the reason in words.

For pictures I read every channel as float planes. A picture whose float buffer would exceed MaxHandleBytes is skipped and reported as empty, because the host could not hold it anyway. A file with no channels or zero pixels is also skipped. For sound, zero channels or a count of zero returns empty before anything is read, and the read starts at the audio position first. A test should cover a readable frame, a frame index past the end, and the oversize case.